Out-of-range page and device settings are refused differently by the recording printer than by the real Qt printer. The error number and wording can differ, and so can which error wins when the printer is missing or does not offer the setting. The recording printer is meant to stand in for the real one in tests, so each refusal should read the same on both. Switching the recording printer's current member should behave like a real switch: the new printer's own settings apply and the orientation is kept. Tests also need a way to make the printer list fail.

Today each setter in RecordingSurface calls checkOffered first, which calls checkReady, and only then checks its range. The range checks are hand-written: 288 to 288000 twips for the sheet, 1 to 9999 copies, 1 to 1000 percent zoom, and a quality that is non-zero, at least -4 and at most 9600. Most of them throw the generic invalidPropertyValue. An unknown paper code goes through QPageSize::id and, when that gives Custom, throws PropertyNotSupported with "La impresora no admite el tamaño de papel %1.". The Qt surface has its own copies of the sheet limits, kMinSheetTwips and kMaxSheetTwips, and its own badValue helper. The shared rules test now wants exact texts for each refusal on both printers, for example "380: La anchura del papel debe estar entre 288 y 288000 twips." and "483: El tamaño de papel 0 no existe.". Two separate sets of checks can never promise that.

So I am moving the limits into one shared PrinterLimits unit that both surfaces call: checkWidth, checkHeight, checkColorMode, checkCopies, checkPrintQuality, checkZoom, and paperSizeId, which maps a code to a QPageSize id or throws. The order becomes checkReady, then the limit, then checkOffered. A missing printer still wins over everything, and a value that is out of range is reported as out of range even when this printer also refuses the property. I expect the Qt side uses the same order. I am not folding the limit check into checkOffered, because that function works on property names and knows nothing of values. checkReady then runs twice, which costs nothing. For paper I skip paperSizeId when the code is PaperUser, since a user size has no page id.

setCurrentPrinter just stores the index, so the old member's size, paper, colour, copies, quality and zoom carry over to the new one. I am changing it to return early when the index is unchanged, so selecting the same printer again does not reset anything. On a real change it takes printerSettings(index) before updating m_current. The order matters: the fresh A4 defaults come only from the branch where the index differs from m_current. From those defaults it copies paper, colour mode, copies, quality and zoom, and calls resetScale. printerSettings reports width and height as the sheet is oriented, so when the orientation is landscape I swap them back before storing them in m_portrait.

That also needs printerSettings for another member to honour the kept orientation. Today it always reports 11906 by 16838 and leaves orientation at its default of 1. It should swap to 16838 by 11906 in landscape, set the scale to match, and report m_orientation.

printers() gets a failure message, m_printersFailure. When it is set, the call throws a PrinterError, so a test can simulate a list that cannot be read. The header needs the member and probably a setter, which still needs a look. setCurrentPrinter and printerSettings go through printers(), so they fail the same way. I should check that no caller relies on printers() never throwing.

The tests should run the refusal table against both the recording and the Qt printer. They should cover both ends of each range, paper codes 0 and 999, a bad orientation, quality 0, -5 and 9601, and zoom outside 1 to 1000, comparing number and description. Other tests should check that switching members resets the settings but keeps landscape, that selecting the same index keeps them, and that a set failure makes printers() throw.